The saver interface does not say in what order a host must call it, or when stopping is allowed. Nothing says that drawing frames needs the start-up calls first, or that a run may be stopped before its set-up is done. Hosts need this stated as the contract, so they call the saver correctly, including when a window closes early.

Today the only ordering note in the header is on setUpSaver: it needs the new context current, and it answers 0 as setupGlState does. Nothing says that createSaver, setUpSaver, resizeSaver and beginSaverFrames must each follow the one before, in the order the header lists them. Nothing says the window's context must stay current from setUpSaver onward, or that drawSaverFrame is only for after beginSaverFrames. Nothing says when stopSaver and endSaver may come. The Wayland host is changing so that it can give up when the surface is closed before the compositor configures it. In that case no EGL context is created, so a run can end well before set-up finishes. That makes the stop contract worth writing down.

I am stating this once, above the group, instead of repeating it on each declaration. The note on setUpSaver shrinks to its return value. I also need to add to the drawSaverFrame comment that it runs only after beginSaverFrames. For stopping, the rule is that stopSaver may come at any point in the run, endSaver comes after it, and no frame follows either. The implementation probably still needs a look to confirm that stopSaver and endSaver cope with a run that never reached setUpSaver. A test should pin down exactly that early-stop path, along with the normal full sequence.